In the holdings grid, the quantity column prints every holding with no decimals. That suits shares, but a coin holding such as 0.01 BTC shows as 0, which is wrong and misleading. Coin quantities should show their fractional part. Stock rows should keep showing whole numbers, and a whole coin amount should show plainly, for example "2".

Right now column 54 of CRurezOzadoResultRecord is built with AddMyNumber(this, v.quantity, "%.0f") for every market. A holding under kMarketCoin is usually a fraction of a coin, so the rounding formats 0.01 as "0". The quantity value itself holds the fraction, so the fault is only in the format chosen. I'll keep "%.0f" for whole quantities on non-coin markets. For coins, or for any quantity where v.quantity != std::floor(v.quantity), I'll pass an empty format instead. I expect AddMyNumber's default formatting to print whole values bare and fractions as they are, but I still need to check that. I considered a fixed "%.8f" for coins, but it would pad whole amounts with trailing zeros. The floor check also covers a stock quantity that happens to carry a fraction. It needs <cmath>.

A test should build a grid with one coin holding at 0.01 and one stock holding at 10, and expect the captions "0.01" and "10". It should then set the coin quantity to 2, reapply the row through ApplyHoldingRow, and expect "2", which proves a whole coin amount stays bare on refresh.